The printed reports are hard to use. The student card names the student but not their group or speciality. Neither the card nor the group sheet is set up for printing: paper size, orientation, page fitting, a repeated table heading, print area and a first column too narrow for its labels are all left to chance. Asking for the sheet of a group that has nothing to list still writes a file that holds only a heading. The card should show group and speciality. Both reports should print cleanly on A4, the sheet in landscape. An empty group should get a clear message and no file.

Today ReportStudentCard passes a single named value, FullName, to ExcelReport. The card's head therefore has the "Студент:" line and nothing about where the student studies. The test helper matches that: it checks line 1 and treats everything from line 4 on as data rows. ReportGroupSheet opens kGroupSheetSql and hands the result straight to ExcelReport. If the query returns no rows, the user still gets an .xlsx with a heading and an empty table, and nothing tells them why.

For the card, I fetch the group and speciality with their own small query: group_struct joined to groups, and faculties left-joined on id_faculty. Both values become empty strings when the student is in no group. I could fold them into kStudentCardSql instead, but that changes the card's data set, which drives the table rows. A student with no group would then lose those rows to the join. Keeping it separate leaves the table untouched. The two new values, GroupName and FName, go in as named values beside FullName, so the template can place them in the head. The header comment in the declarations needs to name them too. In the test, lines 2 and 3 now read "Группа:|ОТЧ-1" and "Специальность:|Отчеты: специальность". The data rows start at line 6, so the helper's slice moves from 4 to 6.

For the group sheet, I check Eof right after the main query opens and before ExcelReport is called, so no file is ever written. An empty result can mean two different things, and the user needs to know which. A count of group_struct rows for the group tells them apart. With zero students the message is "В группе … нет студентов: ведомость не составлена." Otherwise the speciality's plan has no disciplines, and the message says that instead. Both are thrown as ReportError, the error the command layer already handles. Writing an empty file with a note in it would still leave a useless document behind, so I don't do that.

The print settings belong with the workbook: A4 (paperSize 9), portrait for the card and landscape for the sheet. Both fit to one page wide with unlimited height and have explicit margins. The table's heading row repeats on every page: row 6 on the card and row 5 on the sheet, matching where each table's heading now sits. The print area runs over columns A to E, down to the row under the last filled one, which is the template's end row, now empty. The first column must be at least 15 wide so that "Специальность:" and a city fit. Whether this lives in the templates or in ExcelReport still needs a look. The print area depends on how many rows were filled, so some of it probably has to happen when the report is written.

The tests read the saved files directly, so they pin down what actually reaches the printer. For both reports, I open the package with TZipPackage and search sheet1.xml for the orientation, paperSize, fitToWidth, fitToHeight, fitToPage and pageMargins settings. In workbook.xml I look for the defined names that end in the quoted sheet name with the title rows, and in $A$1:$E$ with the used range's LastRow plus one. I also check the first column's width through Workbook.

The empty-group test inserts a group under the fixture's speciality with no students in it. It expects the exact message and checks that the output file does not exist, then deletes the group so later tests see the same data.